Pressing F1 or choosing Help opens the help file at its top, not at the section for the language in use. When no browser can open it, nothing happens at all. Help should open at the current language's section, and the program should show it itself when the desktop cannot.

Today OnHelpCommand passes GetHelpFilePath() to platform_.OpenDocument and ignores the result, so a missing opener leaves the user with no help and no message. I want the help file opened as a local file URL, with its fragment set from HelpSection(Language). Because of that fragment, the tests can no longer rely on the opened string ending in "coilab.html". The F1 test now expects "coilab.html#it" at the end. The menu-walk test only checks for "coilab.html#", since the language changes during that walk.

For failures I prefer the program's own help window over a message box. It still gives the user the help they asked for. If the file is missing I go straight to that window. If OpenAddress reports failure through its callback, I open the window from there. The callback holds a QPointer, because it may arrive after the dialog is gone. The F1 test keeps asserting that platform.messages stays empty. Screen readers also need the new top-level window announced as a window, like the other program windows.